Logging can hang. When the installed log sink logs again, or swaps the sink while it runs, the process blocks forever. Other threads also wait while a slow sink runs. More code now logs, so this is more likely. Logging should never deadlock, and each call should still reach the current sink.

Today `log` writes to syslog and then takes a `std::lock_guard` on `sinkMutex()`. It keeps that lock while it calls `sink()(text)`. The mutex is a plain `std::mutex`, so it cannot be taken twice. A sink that calls `log`, or that replaces the sink, tries to take the lock it already holds and blocks for good. Even without re-entry, every other thread that logs waits as long as the callback runs. Logging is spreading into places such as notification delivery and user-defaults setup, which makes these paths easier to hit.

I could switch to a recursive mutex. That would cure only re-entry on the same thread, and it would still run the callback under the lock. Instead I copy the `std::function` while holding the lock, release the lock, and then call the copy. One edge case: a thread racing a sink change may still deliver one message to the old sink. I accept that. An empty sink stays a no-op.

I also move the standard headers after the system ones; that is only tidying. A test should install a sink that calls `log` from inside itself, and one that resets the sink. Both calls must return, and the sink must still receive the text.